XML files the engine reads are accepted even when they hold more than one root element. pugixml takes them without complaint, and the readers only ever look at the first root, so the rest of the file is dropped without a word. Such a file should be refused the same way a malformed one is: a single error that names the file, the line and column of the second root's "<", and the reason. Nothing of the file should be taken. The light layer library should also report parse failures in that form, rather than by a bare byte offset.

LoadXMLDocument currently reads the whole stream, parses it through ParseResourceXMLBytes, and returns an empty string on success. On failure it turns pugixml's offset into "line L, column C: reason". It does this only when the detected encoding is UTF-8, because only then is the offset an index into the file's own bytes; otherwise it gives the raw offset. The problem is that pugixml counts a document with several root elements as a success. The readers take document_element(), which is the first root, and quietly skip the others. TVEIndirectLightLayerLib::LoadFromURL does its own error handling through ParseXMLDocument and logs the reason with only an offset.

My plan is to move the parse into VEXML as ParseXMLFile(bytes, document), loading with encoding_auto. I'll pull the offset-to-line-and-column conversion out into a helper so both the parse fault and the extra-root fault use it. On a successful parse I walk the document's children and count element nodes, skipping comments, PIs and doctype nodes. The second element is the fault. offset_debug() points at the element's name, so I subtract one to land on the "<". For "</Doc> <Doc/>" on line 3, that gives column 8. After any fault I reset the document, so that half a file never passes for the whole one. A negative offset clamps to 0, and an offset beyond the buffer falls back to the offset form.

LoadXMLDocument then becomes a one-line wrapper. A new ReadXMLDocument(stream, url, document) logs one Error in category "Loading" that names the url, the place and the reason, and the light layer loader switches over to it. Tests need to pin the exact position and the reason "More than one root element" for a second root, both in the engine data cases (sounds.xml) and in the logging config. They also need to check that nothing is loaded, and that exactly one log line is written whether or not open failures are logged.